The typing benchmark for the editor needs to catch up with the edit box now being Qt's plain-text box rather than the rich one. Today it only compares the editor's keystroke against a bare QTextEdit, and it passes if the editor's own share over that box stays small. That target no longer says what we care about. The goal is for a keystroke in a 20 MB text to cost about the same as in a 20 kB one. The benchmark should hold that as its target. It should also report Qt's own per-key cost in both a bare plain box and a bare rich box, so readers can see the difference.

Right now the benchmark times keystrokes in the editor for three text sizes: 20 kB, 1 MB and 20 MB. It also times F3 to a hit about 1 kB below the caret, a whole-text find, and memmem over the file's bytes. Next to these it times the same keystrokes in a bare QTextEdit through keyFloor. It then judges typing by the editor's share over that bare box at 20 MB, `(key - keyFloor) / keyFloor`, which must stay under 0.5. That made sense while the editor's box was itself a QTextEdit. In that setup the rich box's layout cost grows with the document, so the most the benchmark could ask was that the editor add little on top of Qt.

The edit box, RichEditBox, now derives from QPlainTextEdit. That box lays out only the lines on screen. So the thing to measure is scaling, not overhead over a floor that itself scales. I'll replace the own-share target with the ratio of the 20 MB keystroke to the 20 kB one, keyRatio, and require it to be under 2. The F3 target of under 50 ms at 20 MB and the all-found check stay as they are. I considered keeping the bare-box comparison against QPlainTextEdit alone. But an absolute-share target can break on noise at tiny timings, while a size ratio directly states the property the header comment of RichEditBox now promises.

I still want both bare boxes in the table. The plain one is Qt's cost in the box the editor actually uses. The rich one shows why the switch was made, since its per-key cost grows with the text. So keyFloor becomes a template over the box type. Both classes have setLineWrapMode and a NoWrap enumerator reachable as `Box::NoWrap`, and both take setPlainText. The rest of its body should compile for either, though I'll check that nothing in it is QTextEdit-only. Figures then holds keyPlain and keyRich instead of keyFloor. measure calls `toPlainText()` once and feeds the same string to both instantiations, so both boxes hold exactly what the editor holds. That requires including QPlainTextEdit.

The printed table gains a column, so the header and row format strings have to be re-widthed together. The columns are keystroke, bare plain, bare rich, F3, find to end, memmem, and find/floor. I'll keep the widths consistent so the columns line up. The summary line changes to report the keystroke and F3 ratios between 20 MB and 20 kB, and the whole-text find at 20 MB as a multiple of memmem. The old own-share percentage goes away, because nothing computes it anymore.

There are some edge cases. The ratio divides by the 20 kB keystroke median, which is small but should not be zero for a real key event through the window's handlers. Running the bare rich box over 20 MB is slow: setPlainText plus a full layout. That only lengthens the run and does not affect the targets. The file's opening comment must say that keystrokes are timed in both bare boxes, and which box the editor uses.

Nothing else in this file depends on the removed field. The editor tests elsewhere already move from QTextEdit enums to QPlainTextEdit ones, and the Ctrl+Down scroll is now counted in lines, not pixels. The benchmark itself acts as the test. It should print "all targets met" only when typing at 20 MB stays within twice the 20 kB cost, F3 at 20 MB is under 50 ms, and every find lands on its hit.